The sources are wrapped by hand and do not match what the formatter produces at the wider line width the project now uses. Running the formatter rewraps many lines, and it also scrambles hand-aligned test case tables. We want the sources to match formatter output so formatting can be checked automatically. The tables should stay readable.

In this Path test file, the zero-length check after splitting an empty string wraps its sum of six Length() calls across two lines at an older, narrower width. The formatter now lays it out differently: the first argument goes on its own line and the 0u expectation goes on the next. The Path::Split declaration in the header is being rewrapped at the same time, so this is a project-wide reformat rather than a logic change. No behaviour changes. The test keeps asserting exactly what it does now.

The trailing-slash Case table is aligned by hand, one row per case. The formatter would pack or rewrap those rows and make them harder to read. Excluding all tests from formatting would throw away the consistency we want. So I will wrap only the table in clang-format off/on markers and let the formatter handle the rest. I am doing the same for the tables in the other test files. What pins this down is simple: the formatter must report no differences, and the existing tests must still pass unchanged.